The position update in vehpos1 prefetches per-vehicle state by listing, for each table, the exact columns it reads. This fragments one vehicle's motion state across memory, and the hand-kept column lists drift from what the code actually touches. Each vehicle slot's state should be fetched as a whole, and simulation results must stay exactly the same.

Today vehpos1 registers columns one by one: stpdel 1–4, vaccel 1–2, hdwy 1–2, spd 1, 3 and 4, dis 1, eight carwal columns, and so on. vehpos5 keeps its own, different lists. The vehplot tables dis, spd, hdwy, pre_spd and accmod are being switched to a by-row layout, so one slot's values become contiguous. Once that happens, a prefetch per column no longer matches the memory layout. Fetching the slot's whole row is both simpler and cheaper, and it stays correct if the loop later reads a column nobody remembered to list. So I register each table whole, and fold the vehplot group plus carwal and vacc into a single loop over pointers, as vehpos5 does. rhead keeps its column-2 entry, probably because it keeps the old layout.

Some things need a check before I rely on them. RowPrefetch's whole-table add has to work for the row-layout type, and for stpdel, vaccel, nxtlnk, vsigstp, wait and vacc too. I also need to know whether those tables move to rows as well or are just fetched whole; wide tables like carwal cost more fetch work if they stay by column. Compaction needs a by-row path that moves each occupied row in one piece and clears the old row when asked. A test should confirm that vehpos1 and vehpos5 trajectories are identical to before, and that compaction keeps each slot's row intact, including when clearing is off.